Several function signatures in the chart list source are wrapped for a narrower line width than the project now uses. A formatter run or format check therefore flags them, and they read unevenly beside neighbouring code. Rewrap these declarations and definitions, and their matching header declarations, so they follow the current width and a clean formatter pass leaves nothing to change. Behaviour must stay exactly the same.

Today `addChart` splits its parameter list across two lines even though the whole signature fits on one line at the current width. `addPhaseLineChartWithName` and `addSpectrogramWithName` break after `name` and leave `x` on the next line. At the wider limit, `x` fits on the first line, and only the trailing parameters (`thickness`/`color`, or `sizeByTime`) need a continuation line. That continuation is aligned with the first parameter, just after the opening parenthesis. I'll let the formatter's own layout decide where each break goes rather than pick breaks by hand, so a later run doesn't churn these lines again. Nothing inside the function bodies changes: `++generation_`, the colour conversion and `setSizeByTime` stay as they are.

The header probably needs the same treatment. There, `addBarChartWithName` now fits `Color color1` on its first line, and declarations and definitions should be wrapped consistently. The same reformat will probably touch other sources and tests that were formatted at the old width, and each of those still needs a look. I'd rather not disable formatting for these regions. That would hide the mismatch instead of fixing it. No new test is needed because nothing observable changes. What matters is that the project still builds, the existing chart list tests still pass, and the formatter reports no differences for this file afterwards.